The project's alias for an absolute file-system location is called `Url`, yet it is only a `std::filesystem::path`. It holds plain paths like thumbnail cache folders and photo files, never URIs. This is confusing in code that handles real file URIs too: the thumbnail service and its benchmark build `Thumb::URI` strings from these paths. The type should carry a name that says it is a file-system path, used consistently across the code, tests and benchmarks, so readers stop mistaking paths for URIs.

The common types header defines `using Url = std::filesystem::path`, commented as "An absolute file-system location". Everything that holds a location uses it: the freedesktop thumbnail service's cache home and candidates, the instance lock's data folder, thumbnail request entries, desktop entries, test helpers and this benchmark fixture. In the thumbnail code this causes real ambiguity. A `Url photo` gets turned into an encoded file URI through `QUrl::fromLocalFile`, and that URI is then hashed into a cache name. Two things called "url" that mean different things side by side invite mistakes.

I'll rename the alias itself to `Path` rather than switching everything to `std::filesystem::path` directly. The short project name keeps signatures compact and keeps the "absolute location" meaning in one place. The underlying type does not change, so this is purely a rename. Behaviour, path arithmetic with `/`, `c_str()`, `string()` and iteration over components in `makePrivateFolders` and `isWithin` all stay the same.

Every spelling has to move together. That includes the `using zandle::Url;` declaration in this benchmark, the fixture members, `bareScaledDecode`, and the locals in `ColdWarmAndBareDecode`, plus the service, tests, the lock and the other structs. Field names like `Request::url` can stay for now; renaming them is a separate cleanup I should still look at. No new test is needed. The proof is that the whole tree, benchmarks included, compiles with no remaining `Url` references, and the existing thumbnail tests and benchmark still pass unchanged.